The surface area is integrated with an integrand of 1e-12 inside the isosurface, so its error is only controlled if its path tolerance is tightened by the same factor. At strict accuracy settings that pushes the area's tolerance far below anything double precision can resolve next to the other integrals. I want the area held to the requested accuracy on the same footing as the other properties, without an extreme per-slot tolerance, while the area reported to users stays at its present scale.

Today SurfacePathRhs fills m_pathTol with LevelTolerance(m_ctx.AbsAccuracy, 1) for every slot, then multiplies the entry at m_nAreaSlot by 1e-12. The area's integrand is tiny, 1e-12 inside the isosurface and 0 on it, so this is how the solver sees its error and locates the jump. At an AbsAccuracy of 1e-12 the area slot would be asked for a tolerance around 1e-24. The solver probably cannot meet that, or only with very small steps. That is likely why the area has to be checked separately once the surface test tightens its accuracy.

The alternative is to change the state rather than the tolerance. In SurfaceIntegrand I multiply dydt at m_nAreaSlot by 1e12, so the level carries the area itself. The unscaled tolerance then controls it just as it controls the other integrals, and the jump on the isosurface still shows up at full size. In IntegrateSurface I scale that slot of y back by 1e-12 before adding it into results. That keeps the output on the integrand's scale, consistent with the f[i] * area term beside it. The scaling comes after the finiteness check, and everything is guarded by m_nAreaSlot >= 0 so it does nothing when the area is not selected. I still need to check that nothing else reads the area slot of the path state, and whether any remaining code mixes scaled and unscaled values.

The H2 surface test should run at 1e-12 with the area deselected and require the partial-border results to match the full turn. It should then select only the area at default accuracy and require the 90-to-90 and 300-to-60 borders to agree with the full surface within 1e-3.